Pasting into an edit box is handled one character at a time as if each were typed. Every accepted character therefore produces its own change notification and its own update of the text. Listeners see a run of half-finished values where there should be one change, and a long clipboard makes the work grow with the square of its length.

Paste should still validate each character on its own, exactly as typing would. It should then insert the accepted characters at the caret in a single pass, with one change notification carrying the final text, and none at all if nothing is accepted.

Today the paste branch of `KeySlot` splits the clipboard into UTF-8 characters, grouping continuation bytes, and calls `Edit` on each one. `Edit` ends by sending a `Signal::String` with the new text, so pasting "1a2" into the tempo box emits one change per accepted character. Each call probably also rebuilds and redisplays the whole text, so cost grows with the product of paste length and text length. I want a `Paste` method that runs one `TextValidate::Validate` per character but keeps the edit open until the end, then calls `ShowEditText` and sends a single change.

To stay linear, I split the text at the caret the first time a character is accepted. Before the caret stays in `editText_`, after it goes into a separate `rest`, accepted characters are appended, and `rest` is joined back on at the end. The selection is deleted only at that first acceptance, so a paste that is entirely rejected leaves text, selection and listeners untouched. A validator's slot may modify the text, so I clamp positions again before splitting. A caret below zero means the end of the text.

The catch is that during the paste a validator sees only the prefix as `current`. So `Validate` has to carry `rest` too, and validators that look at the whole text must check it. `Float` must reject a second point when one already sits after the caret. Other validators still need a look for the same reason. The test should clear the recorded signals, paste "1a2" into the tempo box, and expect the text "12" with exactly one String signal carrying "12".